The FFN test helper always allocates full-size device buffers for the reformatted weights, even in tests where the call is refused before any launch. It also destroys whatever descriptors sit in its public fields. Tests need to be able to skip the weight allocation, and to overwrite the argument descriptors with null or foreign ones, without leaks or double frees.

Today FfnCall sizes t_inner and t_outer from inner_elements and outer_elements, which come from ovraGetTensorElementNum on the reformatted descriptors. It fills them whenever spec.data is set. In dry mode it still zero-fills v_w1 and v_w2 to f*h. The destructor destroys desc, inner_desc and outer_desc through the public fields. A refusal test that swaps one of those fields for null or another descriptor would leak the real one. It might also destroy something the call never owned. For shapes chosen to be refused, the full-size weight buffers are wasted memory.

I'll add a spec flag, alloc_weights, defaulting to true. When it is false, both weight buffers get one element each and the reformatting is skipped. I'll drop the dry-mode zero fill of v_w1 and v_w2. I still need to check whether anything else reads them when data is false. I'll store the owned descriptors in private members at the end of construction and destroy only those. A test should overwrite the public fields with null and check for a clean teardown. It should also check that a refused call with one-element buffers never reaches a launch.